In Korean and Chinese, the "every adapter" check box in the bind dialog has a caption with its access key in parentheses, such as "(A)". A screen reader reads that mark aloud as part of the name. The reader should say only the caption's words and announce the key separately, as it does for an underlined letter in English.

CBindDlg builds m_everyAdapterCheck by passing accessibility::withKey(...) straight to the QCheckBox constructor. The text carries the key mark, and nothing else sets an accessible name, so the reader derives the name from the full caption. For Korean or Chinese that includes the parenthesised key. setCaption is where button captions should go, and I am teaching it to set the accessible name to the bare text whenever the shown caption differs from it, which is the parenthesised case. When the key is only an underline, setCaption clears the name so Qt's default applies. So the fix in this dialog is to create the check box empty and then call accessibility::setCaption. Routing through the helper is better than setting the name by hand here, because every button then behaves the same way.

Other dialogs that still pass withKey into a button constructor probably need the same treatment. The include order also gets tidied. A test should check that a Korean or Chinese check box's accessible Name equals the plain string while its text keeps the key, and that Alt plus the key still presses it.